The viewer can associate its file types (.diz, .nfo, .asc and its own type) with itself, but there is no way to take that back. Users who stop using it, or who tried it once, are left with associations they can only remove by hand. A `--unregister` request should remove exactly what registration put in place, as one change. If any part fails, the earlier removals should be restored, the desktop should not be told anything changed, and the message should name the key at fault. Registration should also say clearly when the program cannot find its own executable.

Today registerFileTypes works against an association store as a single change: it begins, writes the extension keys and the type key, and then notifies the desktop. When a write fails, the change is undone and an AssociationError is raised. The RecordingStore test double keeps a history of what the store went through and a list of every call made to it. It can be told to fail on chosen operations and whether its undo succeeds. Nothing runs the same path in reverse, so an association, once made, stays.

I want an unregisterFileTypes that mirrors registration. It begins a change, deletes .diz, .nfo and .asc, then deletes the Tarnik_Vellumo type, and notifies only at the end. Removing the extensions before the type probably means no extension is left pointing at a type that is already gone. I could delete the keys independently and carry on past failures, but that would leave a half-removed association. I prefer the same all-or-nothing shape registration already has. On the first failed delete the function stops, undoes the change, skips the notify, and raises "Cannot delete key" with the key in quotes. If the undo also fails, the message adds that what was deleted before it could not all be put back, so the user knows the state is mixed.

The tests should pin down the full success sequence, including where notify falls. For failures, the last call should be the failing delete, and no further deletes should follow it. The history should end in "undo", and notify should never be called. The failure cases are the first extension, the type key, and the type key with an undo that fails. I also want a test that registration with an empty executable path raises "The program cannot tell where its own executable is" before the store is touched at all.

This reaches beyond the store interface. The command line needs to accept `--unregister`, but only as a first argument with no value; after `--` it is a file name, and after a file name it is ignored. The help text should list it. The XDG store needs to delete what it wrote and drop only our lines from the default applications list, keeping the user's other entries and comments. It should also refresh the desktop caches, and unregistering when nothing is registered should change nothing.